Arc stamps whose centre sits within the stamp's half-height of the grid's top edge trigger undefined behaviour in the flat-cut kernel's stamp-finishing step. It computes a row pointer that points before the start of the per-row open-run arrays, even though it never reads out of range through it. Sanitizer builds flag this, and an optimiser may miscompile it. The open-run bookkeeping should stay well-defined for stamps anywhere on the grid, including at the edges. The lowered cells must be exactly what they are today, and the hot inner loops must not get slower.

In FinishArcStamps each grid row keeps one open run in m_arcFirst and m_arcLast, reached through openFirst and openLast. For every stamp I compute top = stamp.row - h, the grid row of stamp row 0. I then form rowFirsts = openFirst + top and rowLasts = openLast + top, so that index j lines up with stamp row j. The forEachRun call is limited to rows from std::max(top, 0) to std::min(top + m_last, m_rows - 1). The j loops work from that, so every element actually touched through rowFirsts[j] is a valid row. The gap scan, the branch-free widening and the fallback that calls lowerRowRun all go through these shifted pointers.

The problem is the shifted pointer itself. When the stamp is near the top of the grid, top is negative. openFirst + top then points before the start of the array. In C++ that pointer arithmetic is undefined behaviour on its own, whether or not it is ever read through. An optimiser may also assume top is not negative and reason from that. The shift exists only to save an addition per access, so I want the same addressing without ever building a pointer outside the array.

I have a few ways to do it. I could clamp top and adjust firsts and lasts by the same amount. That spreads offset logic through three loops and is easy to get wrong. I could compute the shifted address through an integer type, but that just hides the same problem. The simplest fix is to drop rowFirsts and rowLasts and index openFirst[top + j] and openLast[top + j] directly. Inside the loops, top + j is always a real row because of the clamped range. The compiler can fold top into the addressing, so the gap scan and the masked merge should vectorise as before. The lowerRowRun call already takes top + j as its row, so it stays consistent.

The __restrict qualifiers on the shifted pointers were doing real work: they told the compiler the two open-run arrays don't alias each other or the stamp's column tables. To keep that, I move __restrict onto openFirst and openLast themselves where they are declared. firsts and lasts keep theirs. I should confirm that m_firstColumns and m_lastColumns really are separate storage from m_arcFirst and m_arcLast, or the promise would be false. The reset via std::fill over the stripe runs uses openFirst and openLast unchanged, so it is unaffected. Whether restrict survives being captured by reference into the lambda depends on the compiler. I should check that the generated code is no worse.

The edge cases are stamps whose top row lies above row 0, where top is negative, and stamps whose bottom row runs past m_rows - 1, where only the clamp keeps accesses in range. A stamp that exactly fills the grid, and rows where a stamp has no cells (firsts or lasts below zero), must leave the open run untouched. The laid mask handles those rows in the fast path and the early continue handles them in the fallback. Behaviour should not change anywhere, only the addressing.

A test should run under UBSan with stamps centred in rows 0 through h-1, and with stamps near the bottom edge. It should exercise both the no-gap merge path and the gap path that calls lowerRowRun. The lowered cells should match those from a stamp set placed away from the edges and shifted back, or a stored expected grid. Overlapping, touching and separated stamps in the same row each need a case, so that joining and lowering-then-reopening both stay pinned down.